When a new deed header is stored, the deed number can already be held by a deed of another declaration, and today nothing stops it. The number should be refused instead. The user should be told which declaration holds it, and the call should report failure rather than create a duplicate.

This header's Execute inserts a deed header. It hands back Exists when the key is already stored, so a new deed never silently joins someone else's deed. It does not check whether the same number already belongs to a deed of another declaration. I want the insert to consult deed_store::numberFree inside the same write transaction, after the existence check and before insertRow. That way the check and the insert run under one write lock. A refusal makes the write return false, and the caller gets Failed, not Exists. Exists keeps meaning "your own deed is already here."

The refusal text says which declaration holds the number. It has to be shown after runWrite returns, so the message is not raised while the lock is held. The annulled-deed writer also inserts headers, so it needs the same guard. A checker can run numberFree up front. The comment here must now name the Failed case. A test should store a deed under one declaration, then insert the same number under another declaration and expect Failed plus the message. It should also pin that an existing key of the same deed still gives Exists.